When customer or contact codes change, or a save touches customers, activities or documents, the code that wrote the data also has to push a refresh into specific open windows by name. That pushing is spread over many forms and two customer interfaces. It is easy to miss a window, and it ties the writers to the readers. Open windows should instead stay current on their own after such changes, and the name-based refresh hooks on the customers interface should go away.

Today the Customers class overrides CustomerCodesChanged and ContactCodesChanged. It wraps calls to a private refresh helper in ResumeNext. That helper looks up an already-loaded RecordForm by name ("kontaktform", "kundeform", "kontaktk") and calls DataUpdated or DataRecalc if the form offers it. The base CustomersFace has its own versions of the same idea through AreaCalls::Loaded, plus CustomerCardUpdated. Other forms, such as skres and frmPhoneResult, also reach into FormRegistry to poke windows. The root problem is that writers know which readers exist.

The project is moving to a Changes mechanism. Writers call Changes::Announce with a record kind, plus an id and customer where they have them. Windows call Changes::Follow in their constructors; kontaktk already does this to recalc on ContactCodes. So these overrides and the refresh helper become dead. I will remove them along with the ResumeNext include, and keep IsMailStopped and the display methods. I still need to check that the virtuals are dropped from CustomersFace's header and that every caller of CustomerCodesChanged, ContactCodesChanged and CustomerCardUpdated now announces instead. Kontaktform and kundeform probably also need to follow the customer-code kind. A test should check that announcing a code change refreshes an open window and loads none that is closed.